Two things are wrong in the diagnostics window. First, pressing F1 while it is the active window does not reliably open its own help page. Its help topic is a bare number hard-coded in two places, and that number is not published on the window, so the application-wide F1 handling cannot see it. Second, when saving the window's settings to the ini file fails, the failure is silently ignored and the user believes the settings were kept. F1 should open the page for whatever view is currently shown, and a failed settings write should tell the user which file could not be written.

Today TFormDiag keeps a private helpContext_. It starts at the literal 540 and is reset in ShowObject, either from TFrameDiagView::HelpContext for view kinds or from obj.HelpContext() with 540 as the fallback. Nothing outside the class can read it, so a global F1 handler that looks at the active window has nothing to go on. Other windows, such as TFormBox, TFormTavikLog, TFormFilesView and TFormConfigDiff, are moving to a shared scheme: a "helpContext" property set in the constructor, with its value taken from HelpContextOf("<class name>") in shell/HelpTopics.h. I'll do the same here. That keeps one table of topics instead of magic numbers scattered through the code.

The diagnostics window differs from those others because its topic changes with the selected object. So setting the property once in the constructor is not enough. I also have to refresh it in both branches of ShowObject, right after helpContext_ is assigned. That way F1 follows the view, just as the help button presumably does through helpContext_. The 540 fallback and the member's default in the header both become HelpContextOf("TFormDiag"), so the three places cannot drift apart. I assume HelpContextOf can be used in a default member initializer and returns int; that still needs a check in HelpTopics.h.

For settings, WriteSettings currently calls ini.UpdateFile() and throws the result away. I'll check the result and call ShowError with the message "Не удалось записать файл настроек" plus the path, which needs PathToUtf8 from common/PathText.h. TFormBox::SaveSettings gets the same treatment. WriteSettings probably runs during close, so the error appears then, but it does not block closing.

The tests should pin down three things. Each window, including the diagnostics window right after construction, should carry its own non-zero help context. After showing an object with a specific context, the diagnostics window's property should match that context. And an unwritable settings file should produce exactly one error naming the path.